The application state has grown into one flat bag of fields: phase as a raw byte, login fields, the connection, clocks, camera angles, click tracking, wheel, modifiers, the cursor stored twice, option flags and the UI renderer all sit side by side. Each new game module adds more. It should instead be grouped by concern, with a typed phase and a single pointer position. The event handler's tests must keep pinning the same behaviour through that grouping. Two behaviours have no test yet: closing the window while in the world sends a logout first, and a modifier change re-evaluates the held movement keys.

Today the event handler tests build a `State` by hand. They set `clock`, `started`, `last_frame` and a `std::uint8_t` phase such as `kPhaseInWorld`, and read flat fields like `options_open`, `world_click`, `ui.left_click`, `player_heading`, `look_pitch`, `wheel_lines`, `spectate_target`, `modifiers`, `left_held`, `cursor` and `ui.position`. The cursor is kept twice, as `cursor` and `ui.position`, and the handler writes both on every motion while the cursor is not captured. That duplication is why the capture test checks one coordinate in each copy. In the regrouped state the fields live in parts that own them. Phase and the connection go under `front_door`, pointer, clicks, wheel, modifiers and capture under `input`, heading, pitch and the spectate target under `camera`, the options flag under `interface`, and frame times under `clocks`. `Phase` becomes an enum class.

I could keep the flat names as forwarding accessors so the tests need no edits. That would keep the bag alive in another form, though, and the point is that the header composes and stops accumulating. So the tests address the owning part directly. The header still keeps a few one-line operation forwards such as `phase()`, `logout()` and `on_modifiers()`. The fixture starts the clocks with the fake clock, `clocks.start(&clock)`, where production starts them without an argument. It sets `front_door.phase`. The capture test now reads both coordinates from the one `input.pointer.position`.

The existing assertions should not change in substance. Frame pacing still expects the last frame at start + 20ms and the next deadline at start + 40ms. The wheel still drops NaN, converts pixels at 40 per line, and clamps at 32767. That clamp now presumably sits behind `input.add_wheel`, so the test is what guarantees it survived the move. Focus loss now goes through `input.focus_lost()` and must still zero the modifier bits and release the left button. Escape handling stays in the handler, and the login and world cases keep their expectations.

Two gaps are worth closing while I'm here. First, the close path calls `logout()` whenever a connection is present and then exits the loop, but nothing checks that the logout actually goes out. Testing it needs a real `connect::Connection` on loopback peers. It connects to a login peer, steps once it is readable, switches to a zone peer, consumes the session's opening message, and is then forced to `InWorld`. I wait for readability with `poll` bounded at 2000 ms so a broken peer fails the test rather than hanging it. After `CloseRequested`, the loop must have exited, the zone peer must receive `kLogout` with an empty body, and the connection must be in `ZoneLogoutPending`. That last check shows the logout was begun, not just that a packet appeared.

Second, movement keys are derived from chords. With Forward bound to a bare Up, holding Up while pressing Control makes the chord "Ctrl+Up", which should stop forward movement. Releasing Control should restore it. The handler forwards `ModifiersChanged` to `on_modifiers`, which probably has to re-run the key derivation against the settings' keybinds, not just store the bits. The test presses ArrowUp through `input.keys.event` with no modifiers. It then sends the Control bit and checks both `modifier_bits` and that `forward` dropped, and sends zero and checks that `forward` came back.

Other callers need the same renaming: startup now fills `front_door` and `interface.renderer`, and the handler uses `input` and `camera`. Until the key dispatcher exists, non-Escape keys are no longer forwarded by the handler. So the modifier test drives the key state directly, not through `KeyInput` events. I still need to check that the keybind defaults really bind Forward to unmodified ArrowUp, since the test depends on that.